Error boxes always show German text, even when the program is set to English. Built-in errors such as overflow or division by zero carry hard-coded German strings. File errors show only the C library's message, with no proper description for the error number. Users running in English should see the error described in English. A file error should give the standard text for its number, followed by the system's own message in brackets. The program's own messages should come in both languages, and the box should use whichever language is shown.

Today an AppError holds one description string. The constructor passes that string to std::runtime_error, and the factories overflow, subscriptOutOfRange, divisionByZero and typeMismatch each hard-code a German phrase. fromErrno stores the strerror text as the whole description, so the box says what libc said and nothing about the number. The file-replacement code maps errno to a number by itself through a local switch, and the trip code has its own fileError helper and a local constant for error 62. The numbering and its words are scattered, and everything is German only.

I want each error to carry words in both languages plus an optional detail, and description(bool english) to join them: the words, then the detail in brackets. If either part is empty, only the other is returned. The old (number, description) constructor stays and uses the same text for both languages, so existing callers that pass their own phrase still compile. A numbered(number, detail) factory pulls both texts from a shared error table, which the header now includes. The four classic factories and fromErrno go through it. ofFile maps errno to a number with the path at hand. The runtime_error what() keeps the German words so that logs behave as before.

Callers must change: description() now takes the language, failureText has to be given the language, and the reporter needs a language probe for code without the state. The switch in the file-replacement code goes away in favour of the shared mapping. A test should pin down the bracket format, both empty cases, that fromErrno puts the strerror text in brackets after the table text, and that the two-argument constructor gives the same text in both languages.